Window and dialog preferences come from the same global core settings object as everything else. Examples are find text, colours, wheel behaviour and recent documents. The UI layer should read and write these through its own window-level settings, so that core code no longer carries UI preferences. Behaviour stays the same.

Today FindItemsDialog includes the core settings header and calls Settings::instance() in two places. Its constructor seeds the search text and options from stored values. findAndSelect writes back the text, the all/any choice, the names checkbox and the rest. Those are purely window preferences. The same pattern shows up across the UI: GraphPane's wheel handling and display options, ActionPane's advanced toggle, DataTableModel's verify colours, PreferencesDialog's reference member, and the main window's recent documents. So the move has to happen everywhere at once, or some files won't build.

For this file I swap the include for ui/windowsettings.h and use WindowSettings::instance() with the same accessor names. I avoid a compatibility alias because it would leave the core still owning UI keys. The accessors keep their names, so call sites barely change. Tests that isolate settings and set the processing delay switch to the new class as well. A test should confirm that a find round-trips through the stored values.